The Bulgarian word list is the page's largest download. Today the worker must fetch all of it and hand it over in one buffer before any search can start. We want the page to fetch it front coded, which is much smaller, and decode it into the searchable list as the pieces arrive. A list that turns out truncated or not front coded must leave nothing half-loaded. Separately, a bad sort order or syllable filter from the page must never break a search. It should fall back to the defaults: file order and every syllable count.

Today the worker asks `versalo_list_buffer` for room the size of the whole list, fills it, and calls `versalo_list_ready`. For a front-coded download that would mean holding the coded bytes and the decoded list at once, and decoding in the worker's own code. The decoder in search/front_coding.h can be fed in pieces and writes into a string I give it. So I will point it at `g_incoming` itself. What it produces is then exactly the buffer that `versalo_list_ready` already turns into the list, and nothing downstream changes.

The protocol has four steps: begin, ask for room for a piece, feed that piece, end. Piece room lives in one reused `g_piece` string, so only one piece is in memory at a time beyond the decoded output.

Feed refuses a size larger than the room it handed out, and refuses calls made before begin. If memory runs out while decoding, I drop both the decoder and the partial list and return 0.

End counts only `kDecoded` as success. Either failure outcome, cut short or not front coded, empties `g_incoming`, so a half-decoded list can never be made ready. The worker must not call `versalo_list_ready` after a 0.

`versalo_list_buffer` also resets the decoder. A plain download that starts after an abandoned front-coded one must not have a stale decoder writing into the fresh buffer.

`SetOptions` has two weak spots. It casts any integer straight to `ResultOrder`, so a stray value gives an enum with no meaning. It also splits the syllable text on commas and runs `std::stoul` on each piece. That throws on an empty item or non-digits, reads "1-3" as just 1, and does not handle ranges at all. The command-line tool already has a proper parser for counts and ranges, capped at 1000. I want the page and the CLI to accept exactly the same syntax, so I will move that parser into the search library as `ParseSyllableCounts` rather than write a second, non-throwing copy.

The shared parser accumulates digit by digit and stops as soon as a count passes 1000, so a long number cannot overflow. On failure it leaves `counts` untouched and reports false. The CLI keeps its error message. The page clears the counts and treats the filter as "every count", as it treats its other bad input. An empty string also means every count. The parser would reject an empty string, but I check for it explicitly so the intent reads clearly. Order 1 maps to reverse, 2 to syllables, and anything else to file order.

For tests, the fuzzer should pin down two things. First, a list front coded as the page's encoder writes it decodes back to exactly the same bytes, whatever piece size the fuzzer picks. A model of the encoder in the testing header covers this. Second, arbitrary bytes behind the magic decode to the same outcome as a plain, whole-input model decoder. When the outcome is not a refusal, the decoded text must match too; when input is cut short, only whole lines count.

The CLI's `--syllables` handling should behave as before. It is worth a quick test of "1,3-4", "3-1", "1,,2" and "1001".